When the server chain is built, only the processor neighbour is attached to the walls. The walls have no path finder to occupy their roads in, and no broadcaster to send their messages through. Road occupation and message broadcasting from walls therefore do not happen. Both should be wired up at startup, alongside the processor drivers.

Today BuildServerChain calls BindProcessorDrivers. That function registers the finder's processor drivers through SetSPathProcessorDrivers and sets BoundWallNeighbours().processors to a CProcessorMgrNeighbour. BoundWallNeighbours evidently also has finder and broadcaster slots, and nothing at startup fills them. Walls that reach for those neighbours probably find them empty, so road occupation and broadcasting silently do nothing, or fail. I plan to assign CPathFinderNeighbour to finder and CBroadcasterNeighbour to broadcaster. I'll put that in its own small helper in the same anonymous namespace and call it from BuildServerChain right after BindProcessorDrivers.

The alternative the code suggests is stuffing these assignments into BindProcessorDrivers. That would blur what that function is for, so a separate binder keeps each concern readable. The binding has to run before the init steps such as CDeviceControllerMgr, so that any wall created during init already sees its neighbours. Calling it right after BindProcessorDrivers in BuildServerChain covers that. I still need to check that both neighbour headers exist and that the classes are default-constructible. A test should build the chain and assert that all three BoundWallNeighbours slots are non-null and of the expected types.